When a download finishes, the program has no way to record in the state file that it is complete along with the parts. The header comment describes today's behaviour: a Pause of an already-ended download writes the state file again for each part's report. So marking completion means extra writes, and the mark and the parts are not saved together. What is wanted is a way to record completion in the same single write as the parts, after the final 200 report. A later Pause should then write nothing. If the state file has been removed since, it should be written again with the parts but without the completion mark.

Today the header documents that a Pause or Abort of an ended download stops each part inside the call, and each part reports on its own. Pause also writes the state file each time. So the five parts of a finished download give five reports and five rewrites of the same state. A caller that wants the file to say "complete" has to add that afterwards, in a separate write. Between the two writes, the parts can be on disk without the mark.

I'll add a public MarkComplete. It writes section Complete, key Completed "1" into the state file along with the downloader's own sections, in one replacement of the file. Before the download has finished it throws std::logic_error. The checkpoint handling the header now pulls in has to remember that the file already holds the ended state. Pause then skips the write but still gives each part's report. A simpler fix would be to write once at the first report. But then the Complete key would still need its own write, so recording that the file holds the final state is the better hook. I also have to handle a file deleted in the meantime. A Pause then writes the parts again, but not the Complete key, since that mark belongs to one particular file and is not a standing flag. The header comment changes to say this.

The test pins this down in steps. MarkComplete throws before Start. After the 200 report there is no state file. After the mark the file exists, Completed is "1", and all five parts are complete. A Pause then adds five reports, six in total, and leaves the file's inode unchanged; every write replaces the file, so the inode shows whether it was rewritten. After the file is removed, a Pause gives five more reports, eleven in total, and writes a file with PartCount 5 and no Completed key.